Importing a text can quietly produce a Bible that shows wrongly. A book given in two files, or a repeated record, gets its verses shown twice. A verse longer than the chapter window can hold can never be displayed. Stray control bytes can end up printed raw in an error message. Files that use old Mac line ends (bare CR) should still read as separate lines. Each refusal should name the file and line it came from, so the user can fix the source.

Today `fitToSlot` walks the source verses, builds the place string (book, chapter:verse), fits the body to CP949 and pushes the verse. Nothing checks whether that place was already read, or how long the fitted body is. So a second `01GENb.usfm` carrying `gen 1:2` would simply add a second copy. I'll keep a map from place to where it was first read (the verse's `origin`, falling back to the place when origin is empty). On a repeat, I'll refuse with both locations rather than keep one copy silently, because a silent pick hides a mistake in the source. The length check goes after `fitter.fit`, since the converted bytes are what the window has to hold. It uses `kChapterBufferSize - 64` to leave room for the verse mark, which the message states as 29936 bytes.

The other two cases touch reading and reporting more than fitting. A bare CR must count as a line break. Otherwise the duplicate message could not say the first `\v 2` sits on line 4. A verse number with an ESC sequence must show in the error as `\x1B` rather than as the raw byte. Whether the USFM reader already splits on CR and escapes control bytes in its messages still needs a look, and it probably needs work too.

The test should pin down exact message texts and line numbers. That means the CR-ended file importing 2 verses, the duplicate naming `:3` and first at `:4`, 40000 bytes against the stated limit, and the escaped `"1\x1B[2J"`. The extra GEN file is removed between cases so each error stands alone.